When the stock cache is rebuilt, a file can be present under both the MSTS root and the store, possibly spelt in a different letter case. The rebuild should read every such file only once, keep the store's spelling of its name, and read files in name order, so the cache's sections come out in a predictable sorted order. That keeps rebuilds stable and avoids needless double parsing.

The existing test StockRebuild_ListsBothRootsOnceReadingTheStoreFirst already expects each file once, with the store read first. What it does not yet pin down is the order files are read in, or whose spelling survives when the two roots name the same file in different letter cases. I am collecting the file list into one list that holds each name once in CompareText order. Each root's names are sorted among themselves first, then merged in a single pass. Among names CompareText treats as equal, the first one added wins, and the store is added first. New cache sections are written in read order, so the cache's section order follows that sorted list. The rebuild's working records now move into the result instead of being copied, since the working list is dropped right afterwards.

The test should use MSTS-root folders added out of order (Zed, Alpha, Cars) and a store holding CARS\W.wag, a case twin of Cars\w.wag, plus Mid\w.wag, which appears only in the store. Four records must come back. Looking up Cars\w.wag must give FileName "CARS\W.wag". The sections must read Alpha, CARS, Mid, Zed, and then QUARVEL_INFORMATION. That pins down case-insensitive ordering, deduplication across the roots, and which spelling wins.